The OBJ save dialog's slot layout is described only in a comment. The window, the OBJ writer and the tests each read and write numbered slots by hand, through LoadSaveObjDialog, ConfirmSaveObjDialog and raw SetDialogParam/GetDialogResult calls, so the three can drift apart. Describe the dialog's inputs and results once, in typed form, the way the STL and raw size dialogs are being described.

Today the OBJ rules header declares SaveObjState, with spacing as text and two flags, and two free functions, LoadSaveObjDialog and ConfirmSaveObjDialog. The slot layout (1 spacing, 2 include object name, 3 smooth faces) exists only in a comment. AskObjOptions sets slots 1 to 3 by hand and reads results back with GetDialogResult. That layout can drift. The STL and raw size rules are moving to structs that list their slots through a Slots template, and I want OBJ to match. Because OBJ uses the same three slots for input and output, one struct can serve both directions. That struct is SaveObjValues, with an int32_t spacing that defaults to kDefaultSpacing. For that constant the header needs FrmSaveSTLRules.h.

Spacing becomes an integer, so the window's SpacingBox has to normalise the number when it fills the box. WriteResults converts the text back with SpacingValue. The writer keeps its clamp to kMinSpacing..kMaxSpacing, because a result can still carry 0. The test should check the defaults: spacing 16 and both flags true. It should confirm with spacing 0 and make sure the writer still clamps it.